In this extension module, the C++ readers for report dates and for plain-number prices each hand-code their own matching. They do not use the module's published patterns `_DATE_TEXT_RE` and `_PLAIN_NUMBER_RE`, so the two can quietly disagree with what Python code sees. Summarizing also fails when a price is a very long run of digits, because converting it with the host's integer parsing hits the host's limit on integer text length and raises. Matching should follow the published patterns, texts with lone surrogates should still work, and price ranges of any length should summarize correctly.

Today `date_text_search` turns the whole text into a `u32string` and scans each start position by hand. It looks for four decimal digits, `년`, one or two digits, `월`, one or two digits and `일`, with optional whitespace between the parts. `plain_number` does its own walk, skipping commas and requiring a digit. At module init, `re.compile` builds `_DATE_TEXT_RE` and `_PLAIN_NUMBER_RE` from `kDateTextPattern` and `kPlainNumberPattern`, but nothing in C++ uses them. That gives two definitions of one rule, and any change to a pattern constant would leave the C++ readers behind.

I will build both patterns once at init in a `Patterns` struct of `re::Regex` objects, which I assume is a PCRE2 wrapper that also holds the host's `re.Pattern`. I store it in a global that is never freed and export its `py_pattern()` as the two module attributes, so Python and C++ read from one source. The struct is only read after init, so matching can run without the GIL. I could instead call the Python pattern every time, but that takes the GIL on every match and gives up the speed of the C++ path.

PCRE2 in UTF mode rejects ill-formed UTF-8, and host strings can hold lone surrogates. Those encode as `0xED` followed by a byte of at least `0xA0`. `has_surrogate` checks for exactly that pair. When it is found, I fall back to the host pattern: `date_text_search` takes the GIL and calls `search`, and `plain_number` calls `fullmatch` on the original handle. I am assuming `to_utf8`/`from_utf8` carry surrogates through in that form, which is worth checking. The date's month and day groups may be non-ASCII decimal digits, since the old code accepted anything `decimal_value` knew. `small_number` therefore decodes by code point, and I should confirm `kDateTextPattern` uses `\d` with Unicode semantics so both paths agree. The year stays exactly as written.

`plain_number` now takes the handle itself and checks `PyUnicode_Check` there, so the call site gets simpler. The pattern alone might accept a string of only commas, so I add a check that the text has at least one non-comma character. That keeps the old "at least one digit" rule.

For the price range, I replace `PyLong_FromUnicodeObject` and `format(..., ",")`. `grouped_number` normalizes each price to ASCII digits, drops leading zeros, uses "0" for an all-zero run, and inserts commas every three digits from the right. With no leading zeros, numeric order is length first and then lexicographic order, which is what `number_less` does. Comparing the grouped forms is still correct, because equal lengths have commas in the same places. The output is `lo~hi` as before. Non-ASCII digits come out as ASCII, matching what `int` followed by `format` produced.

Tests should cover these cases. A date with spaces and fullwidth or other Unicode digits must give the same result as `_DATE_TEXT_RE.search`. Text containing a lone surrogate must still match through the fallback for both readers. A price of only commas must not count as plain. Prices with leading zeros must group correctly. A price thousands of digits long must summarize without raising, and the range must order mixed-length prices correctly. Finally, the module attributes must be `re.Pattern` objects whose patterns equal the constants.